The null-platform dialog header and the modal runner still write dialog commands as raw numbers: 1 for Enter, 2 for Escape. Anyone reading them has to know the convention. They should use the named OK and cancel commands, so test helpers and their comments match the real dialog code.

Right now RunModalDialog sends d->proc(d, DialogCommand, 2) when the script leaves a dialog open. The header comments for NullScriptNextDialog and NullPressButton describe the cancel as "command 2", and Enter and Escape as 1 and 2. The named constants DialogOk and DialogCancel probably already exist on the platform side, so I'll use them in the call and in the comments. Otherwise the bare 2 hides what is meant, and the comments would drift if the values ever changed. The fallback `int result = d->ended ? d->result : 2;` also holds a bare 2. It needs a look to confirm it is meant to equal DialogCancel before I touch it.

Separately, the test reset in ResetProgramState should drain leftover messages with TakeMessage, which means including shell/platform/Messages.h. Otherwise a case that posts and never handles a message leaks it into the next test. A test should check that an unscripted modal dialog returns the cancel result, and that the queue is empty after a reset.